When a drawing is asked to keep within a pixel of its pixel edges, a straightened chain whose optimal polygon strays more than a pixel away (as happens at the tips of thin wedges) currently has only one option left: the raw pixel edges, with a corner at every turn. The output becomes a jagged staircase with far more corners than needed. I want a middle option, a small number of straight lines that still stay within a pixel of the pixel edges. There should be a test showing that such chains come out both close to their pixels and with fewer corners than the pixel edges.

Today the fit levels run from `kFitted` through `kUnjoined` and `kPolygon` down to `kPixels`. The optimal polygon is built from cones in which each edge passes within half a pixel, in each coordinate, of every point it spans. The cone does this with doubled coordinates, so the corners of the squares around each point are whole numbers. Even so, the polygon a chain is drawn with can end up more than a pixel from the pixel edges once it is straightened, and the thin wedge tips in the existing drawing test are the obvious case. When that happens, the only level left that is known to stay close is the pixel edges themselves. Those put a corner at every turn, which defeats the point of straightening.

I want a level between the polygon and the pixels: the fewest straight lines between grid points of the chain, each passing within a fixed reach of every grid point it spans, with the vertices neither moved nor straightened. Leaving them alone is what keeps the guarantee: the lines are measured directly against the pixels. The code already has a way to build such a polygon, since `optimal_polygon` with its `Cone` finds shortest paths under exactly this kind of per-coordinate bound. So rather than write a second search, I generalise the cone. It gets a `Reach` with a scale and a half-width. The existing behaviour becomes `{2, 1}`, and the new level uses a scale of 20 with a half-width rounded from `kNearPixelsReach` times 20. Everything stays in integer arithmetic.

For the reach I pick 0.65. A line at 45 degrees with that per-coordinate slack keeps within about 0.92 px of the points, which is inside the one-pixel budget with some room left. A half-pixel reach would be tighter than needed and would give more corners. Anything close to a full pixel per coordinate would break the Euclidean bound on diagonals. Link points still have to remain vertices, as they do for the polygon. Closed chains also need care in how the start point is chosen, and `fit_boundary` needs a branch for the new level. The drawing path that currently falls back to the pixel edges should try this level first, and I still need to check where that fallback decision is made.

On the test side, the wedge image is currently built inline inside the drawing test through a lambda. I am pulling it out into a `thin_wedges()` helper so that a second test can use the same picture. The existing drawing test keeps checking the same 1.05 distance bound for straight tolerances of 0 and 0.2.

The new test works at the fit level, not through the whole drawing. It builds the region map with `merge_area` set to 0 and then the boundary graph. For every chain that does not touch `kOutside`, it fits the polygon with `straight_tolerance` 0.2 and skips the chain if the polygon already keeps within 1.0 of the pixels. For each chain that strays, it checks two things: the near-pixels fit keeps within 1.0, and it has strictly fewer segments than the pixel-edge fit.

The test also requires at least one straying chain. Without that, a change that made every polygon pass would leave the test silently empty. The distance check `keeps_near_pixels` probably lives in the pixel distance header that the test now includes, and I need to confirm it takes the points, the closed flag, a fitted chain and a tolerance.